When the operator's directory report runs in a different pid namespace from the host that owns a Priam configuration directory, the report is wrong. This happens for a container looking at the host, or the other way round. The owner's recorded pid means nothing to the operator's process table, so a live owner can show as dead, and its recorded sidecar and guardian can go missing or be misidentified. The report should still judge liveness correctly across namespaces. It should name processes by the pids the caller sees where it can, and fall back to the record when the owner cannot be seen. Callers who care should be able to learn which case applies.

Today reportDirectory reads the sidecar record and copies record.host into the report as the owner. It calls IsRecordedHostAlive(record) for liveness. It then treats the recorded sidecar and guardian as running when IsAlive matches their pid and start time. All of these checks use the record's pids as if they belonged to the caller's pid namespace. The record, though, is written by the owner in its own namespace. From another namespace the pid may not exist, or it may name an unrelated process. So the owner can look dead while it holds the lock. A stranger can match the recorded sidecar pid. And a sidecar found through the process table is tied to its host by found.host.pid == record.host, which compares pids from two different namespaces.

The fix is to ask one question in namespace-aware terms: RecordedHostLiveness(record, confDir). It tells me whether the owner is alive, whether it lives elsewhere, and what its pid is here, if that can be resolved at all. The directory is passed in so that a host I cannot see can still be judged by the lock it holds. The sidecar and guardian get resolved the same way with PidHere(pid, startTime, record.hostPidNamespace), which returns 0 when the process is gone or cannot be seen. For sidecars found in the process table I use the already-translated fields: hostHere, and recordedHost for ownership. I do not compare raw pids. I could have patched IsAlive to take a namespace, but the caller also needs the translated pid, not just a yes or no. A single liveness value that carries both keeps the owner check and its naming consistent. The claim code in the other file is moving to the same helpers and to LockFilePath, so the two should agree.

For naming, the report's pids should be the caller's wherever possible. The owner becomes owner.pidHere when that is nonzero and record.host otherwise, and each sidecar's host follows the same rule. The in-namespace pids still matter to an operator. I keep DirectoryReport's shape stable and add an optional DirectoryDetails out-parameter, in an overload, that carries them. These are the owner's elsewhere flag, its pid there and its pid here, plus per-sidecar host information. The existing two-argument entry point forwards nullptr, and a local unasked object absorbs the writes so the body needs no null checks.

The awkward edge case is a live owner whose namespace I cannot see into: alive, elsewhere, and pidHere == 0. Its sidecar is invisible too, so FindSidecars finds nothing. Before, that looked like a dead directory with a stale record. Now, if the record names a sidecar, I still report the port and starting state. I leave recordedSidecar at 0, since there is no pid to give here, and expose record.sidecar as details.unseenSidecar so priamctl can say it runs elsewhere. When the sidecar is resolvable, unseenSidecar stays 0.

Also, the guardian now gets PidHere's result directly, which is 0 when it is not found, instead of a conditional assignment. The secrets check still depends only on starting, which now includes the unseen-owner case. The header comment needs to describe the lock-holding liveness rule and whose pids the report uses. priamctl's status text needs the new details for its owner and sidecar lines.

Tests should cover several cases. The same-namespace behaviour should be unchanged. A record written with a foreign namespace and a host pid that happens to be alive locally must not count as a live owner unless the lock and namespace agree. An unseen live owner should produce port and starting from the record, a nonzero unseenSidecar, and recordedSidecar 0. A visible foreign owner should be reported by its local pid, with ownerPidThere set to the recorded pid. And the two-argument overload should give the same report as passing details.